The status page tests have no way to let a batch of device commands run to its end. When a batch targets devices that never reply, the test cannot drive it to completion, wait for the page to stop reporting it as running, and make sure the outcome has reached the page before asserting. The fixture also still builds devices with the old integer status constant and needs to use the typed device status.

Today the fixture in this test file has helpers for clicking grid cells and for handling the next modal dialog. Nothing in it finishes a batch. Requests that nobody answers stay pending until their resends run out, so the outcome of a batch arrives late or depends on real timing. I want one helper, FinishBatch, that the tests can call. It polls with WaitFor from the shared support header. On each poll it asks h.engine to DropUnanswered, so unanswered requests run out of resends, and it stops once page->BatchRunning() is false. It wraps that wait in EXPECT_TRUE so a batch that hangs fails the test instead of being ignored. After the wait it calls page->FinishWorkers() and processes queued events once, so the batch's result is delivered to the page before anything is checked. I put the drop inside the predicate rather than before the wait because a request the page issues later in the same batch also has to be dropped.

Device statuses are now typed. MakeDevice therefore passes DeviceStatus::Online to ApInfo::Make where it used kStatusOnline, which matches the other test files. Whether the harness engine actually provides DropUnanswered, and the page provides BatchRunning and FinishWorkers, still needs checking.